Access specifiers in this header are indented by one space inside classes (and by three inside the nested guard class). That disagrees with the indentation the project wants. Bring the public, protected and private labels into line so the header reads consistently, without changing behaviour.

The header declares EFB2RPConvertError, TFB2RPConvertor and its nested TNestingGuard. Every access label is currently offset by one space beyond the enclosing class's indentation. That gives " public:" at top level and "   public:" inside TNestingGuard, which sits two spaces deep. This looks like a formatter setting with a negative access-modifier offset of one. The wanted style instead puts each label flush with its class's own indentation: column zero for top-level classes, two spaces for the nested one. Member lines stay where they are.

This is purely a whitespace change, with no effect on semantics or layout, so no test is needed beyond a clean build. I adjust the labels rather than reindenting the members, because the members already follow the two-space body indentation. The formatter configuration that produced the old offset probably needs updating too, or the next format run will undo this. Other headers likely share the pattern and should be checked.